The spline editor can only fit the view to the whole curve. When I select a few value points or handles and want to work on them closely, I have to zoom and scroll by hand, and the rest of the curve keeps everything small. I want a "fit to selection" action, bound to F in the editor window next to Home for the full fit. It should frame just the selected entries in the same middle area the full fit uses, and let the others fall outside the window. It must stay sensible for a single point or for points that share one value. With nothing selected, it should behave like the full fit.

Today `FitSplineView` walks every entry and keeps four running floats: the lowest and highest x and y. It hands each pair to `FitAxis`, then copies the two resulting `Axis` values into a `SplineView`. The scroll positions come from the offsets: vScroll is `kSplineScrollMiddle - 50 * yOffset` and hScroll is `kSplineScrollMiddle + 50 * xOffset`. A selection fit needs the same min/max tracking, once for all entries and once for the selected ones, and the same axis-to-view copy. So I'll pull the min/max into a small `Range` with `Add` and `Span`, and the copy into a `ViewOf(Axis, Axis)` helper. `FitSplineView` keeps its behaviour and just uses both. The new `FitSplineViewToSelection` reuses them rather than duplicating the scroll arithmetic.

The difficult part is degenerate selections. One selected point, or several at one value, has zero span, and fitting that directly would blow up the scale or make it meaningless. I could clamp to some fixed minimum span, but curve values can be on any scale, so a fixed number would be wrong for some curves. Instead I'll measure against the whole curve. If the selection is narrower on an axis than a tenth of what all the entries span there, I widen it to that tenth, centred on the selection's middle. That keeps the scale finite and keeps neighbouring points in a predictable proportion. When all the entries share one place on an axis, the tenth is zero. The selection's span of zero then passes the `>=` test and goes straight to `FitAxis` with lo equal to hi, which is the same call the full fit makes for that axis. So it behaves like the full fit there, however `FitAxis` treats equal bounds. With nothing selected, the selected range keeps its sentinel bounds and its span is negative. In that case I return `FitSplineView(entries)`. Checking x alone is enough, because x and y of the selection are filled together.

Beyond this file, the header needs the declaration and a comment explaining the tenth rule. The editor also needs a `FitSplineSelection` entry point that applies the view, and the window needs F and Home bound to the two fits, with the scroll bars following. Those parts still need wiring and a look.

Tests should check these cases. With two entries of different keys selected, their window extremes land on ±0.8, and an unselected key lies past the window edge. The scroll values must still match the offset formula. With nothing selected, after zooming, the result must equal the whole fit exactly. With a single handle, the window spans a tenth of the whole curve's spans with the handle in the middle, and everything stays finite. A window-level test should check that F keeps every selected point within the ±0.8 area while some others fall outside, and that Home restores the full fit, including the vertical scroll bar.